The check that ending the session while the start-up question about a leftover task list is waiting loses nothing currently exists twice. One version runs inside the test program with two leftover lists. The other runs a real separate program but with only one list. I want one test instead. It should run the separate program with two lists left by two dead programs and confirm that both lists survive unchanged and that Preferences.ini is untouched. It should also confirm that the next start asks about each list and that answering Yes brings every row back.

Today the separate-process test writes one leftover list for a dead pid with a single row for in/kept.avi, status OK and output name "kept name". It then runs velvo as a QProcess and expects a normal exit with code 0. After that it checks that the state folder holds exactly that one file with the same rows and that Preferences.ini still matches the bytes written. Finally it starts the program again and expects one message, one caption, the kept output name, and profile "B" selected. The test sessionEndInsideTheStartUpChangesNoPreference does much the same inside the process. It writes two leftovers and calls MainForm->EndSession from the message hook on the first question. It then checks that both files are still under their names and that the preferences are unchanged.

The two tests overlap. The in-process one only adds a second list, and it reaches the session end through a hook rather than through a real process. The separate-process path is probably closer to what a user's logout does, so I keep that one and give it the second list. Deleting the in-process test alone would lose the coverage of several lists. Keeping both would keep the duplication, which the neighbouring suites are also trimming away.

The second list belongs to another dead pid and holds one row for in/other.avi with status OK. I touch both input files, because restoring a row probably depends on its file existing. Its path comes from TaskListPath with the second pid. One point still needs a look: DeadPid has to return different values on the two calls. If it returns the same pid, the two leftovers land on the same path and the test quietly checks one list.

After the process exits, the state folder should hold exactly the two leftover file names. StateFiles is compared against a list built from both names and sorted, as the removed test did. Each leftover should read back with its own rows unchanged, and Preferences.ini should still equal the original bytes. Profile=1 and Output Path are in those bytes, so an accidental save would show.

On the next start the program should ask once per list, so I expect two messages rather than one. Both rows should come back. The order in which lists are offered probably depends on pid or directory order, so I sort the captions before comparing them with input and other. I find the kept row by its caption's index, not by assuming it is row 0, and check that its OutputName is still "kept name". The selected profile should still be "B", showing that the kept preferences were read and not rewritten.

The test should pin down four things: nothing is deleted or rewritten when the session ends mid-question, every leftover list survives rather than only the one being asked about, preferences stay untouched, and a later start recovers everything, row details included.